The JPEG encoder source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its brace and line-wrapping style differs from the rest of the codebase. It should be brought in line so that automated format checks pass and diffs stay clean.

In this file, `<algorithm>` sits between `<cstdio>` and `<cstdlib>` instead of first in the standard-header group. The `failed` error handler is crammed onto one long line. The early `return {}` for a null image is split across two lines. The `convertToFormat` call wraps its ternary at an awkward point. None of this changes behaviour, but it doesn't match what the project's formatter probably produces. That means any later edit here would drag unrelated reformatting into the review.

I am only reordering and rewrapping, with no changes to logic. The null-image check, the greyscale-versus-RGB888 choice, and the `longjmp` in `failed` stay exactly as they are. I'll let the formatter define the layout rather than hand-tune it, so the result is reproducible. Other files may need the same pass. No new test is needed. The existing encoder tests should pass unchanged, and a format check should come out clean on this file.